Several editor forms (the CD, cassette, book and album/unit editors) each build their own cover-picture block: a bound JPEG image, "Выбрать"/"Очистить" buttons (and on some a "Посмотреть" preview button or a hint label), plus their own click handlers. This is duplicated code that is easy to get inconsistent. The block should look and behave the same everywhere, and each form should only say which data source, field and captions it uses.

Today the CD editor's header declares a `TDBJPEGImage *JPGImage`, an `lblImageHint` label, and `cmdFindImage`/`cmdClear` buttons. It also declares `cmdFindImageClick` and `cmdClearClick`. In the .cpp, `buildCoverBox` wires the image to `dsDisc`/"Cover", sets Center and Stretch, and lays out the hint and a button row. The handlers call `kit::ChooseJpeg` with the "JPGFilter" message and `kit::ClearPicture` on `tblDisc`. The cassette, book and unit forms repeat the same pattern, with a `Button1` preview where there is one. I'm folding all of it into a shared `kit::TPictureBox` member named `Cover`. The box is configured by an options struct: source, field, load/clear/view captions, an optional hint, a lazy filter lambda (so `Msg` is read when the dialog opens), and optional preview settings. I pick a widget over a shared helper function because the handlers and member pointers are themselves the duplication.

For this header, I forward-declare `kit::TPictureBox`, drop `TDBJPEGImage` and the removed members and slots, and keep `lblTracks`/`lblCntTracks`. The CD form sizes the image through `Cover->Image` and keeps the 170 maximum height so the track list gets the room. I still need to check that the box keeps Center/Stretch behaviour. Tests should pin down that load writes the field, clear empties it, and the hint and captions appear. Any tests that looked up the old "cmdFindImage"/"JPGImage" object names need updating.